The check on whether a string's placeholders are labelled misjudges link markup such as <a href="%s">%s</a>. The placeholder that is the href's value is counted as one more loose field, although the attribute already ties it down. Only the remaining placeholders should be weighed.

Today placeholdersLabelled copies the original and strips only the program name and time patterns. It then tries the measure pattern, then the record-fields heuristic. A placeholder written as an attribute's value stays in the stripped text as if it were free text. So <a href="%s">%s</a> looks like two placeholders standing bare, when the first is plainly bound to href. I want to remove such values before any heuristic runs.

I will add a static regex, attributeValue: an "=", optional white space, an opening single or double quote, the existing placeholder pattern, and a backreference to the same quote. The backreference stops a mismatched pair like ="%s' from counting. I will chain it onto the same remove calls. An unquoted href=%s, or a value with more than the placeholder ("%s/help"), stays unmatched. That is the cautious choice, since I cannot be sure such a placeholder is wholly the attribute's. Tests should cover double and single quotes, a space after "=", and a link whose text placeholder is still judged on its own.